The editor-plane math exists twice. HandedPlane builds a plane from a face's three hand-off points, and SidePlane, which builds a slab side through two base corners and a centre point, repeats the same cross product, normalisation and distance. The copies could drift apart and then disagree with how the editor really computes planes. One shared three-point plane routine is wanted that both callers use, with results that do not change.

HandedPlane currently takes the three hand-off points of a face and builds the plane itself. It forms (p1 − p2) and (p3 − p2), takes their cross product in floats, and returns an invalid plane if the length is not positive or not finite. Otherwise it normalises and sets Dist from p1. SidePlane repeats these exact steps with b0, b1 and the averaged centre c. If anyone changed one copy, for example the operand order or where Dist is measured from, the two would quietly stop matching. The duplicate-face rule that compares normals and distances depends on both using the same float arithmetic. So I am moving the body into a plain function that takes three float[3] points, and making HandedPlane a thin wrapper that calls it.

A separate function is the right shape because SidePlane has no TSurface to hand to HandedPlane. Its inputs are raw vertices plus a computed point. SidePlane then packs b0 and b1 into arrays and passes c as the third point. That keeps its old order: b0 − b1, then c − b1, and through b0. The new function also needs a declaration in the header, with a comment saying every step is done in single precision. Tests should pin down that HandedPlane and SidePlane give bit-identical planes to before on ordinary input. They should also check that degenerate input, whether collinear points or values that overflow to a non-finite length, still comes back with Valid false.